The benchmark that times posting a line in the estimate editor, and the backup copy written after it, no longer builds. The sources have been split into layers, and the headers, namespaces and data-module class it relies on have moved or been renamed. The benchmark should compile again against the new layout. It should still set up the large sample estimate the same way and measure the same two things: how long a post takes, and how long until the backup worker has the copy written. Without it, editor and backup performance cannot be tracked across the reorganisation.

This benchmark builds a temporary folder and startup options, then a data module, a main window and one editor window on a generated estimate. It joins the work items into a deep tree, recalculates, fills the tree and wraps the table's post handler and the editor wiring's backupWriter so it can time each step. Today every project include outside platform points at the old tree: core/engine, core/frmdbm.h, core/startupoptions.h, estimate_files and workspace. The names are qualified with core::, estimate_files:: and workspace::. The project now places these under model/engine, documents, formats, features/editor and shell, so none of that resolves any more.

Most of the work is renaming. The engine types (WholeEstimate, LineRow, EstimateTables) now live in model. StartupOptions lives in documents. V6Encoder and sampleEstimate live in formats. TFrmMain and WorkspaceOptions live in shell. TFrmMis and EditorWiring live in editor, with their headers under features/editor. The entry point and the fuzz helpers elsewhere already use rova::documents::StartupOptions, rova::shell::WorkspaceOptions and rova::formats::EstimateTables. The new editor wiring source sits in namespace rova::editor and reaches the data module through documents::FrmDbm, typed documents::DataModule. I follow the same names so the benchmark matches the rest of the code. I keep the include list sorted the way the other files now sort theirs.

One change is more than a rename. The old TFrmDbm was constructed from the startup options and used straight away. The new setup has an app/datamodulestartup.h with app::StartDataModule, which takes the module by reference. I read that as meaning that building a DataModule no longer does everything needed before a main window can use it. The start step is now separate, probably so the application layer can own it. I still need to confirm exactly what it does. So the fixture calls app::StartDataModule(*dataModule) right after making the module and before constructing shell::TFrmMain. I could have looked for a constructor overload that starts the module itself. But calling the same start function the program entry probably uses keeps the benchmark close to the real start-up path, and that is the point of timing it.

Order matters here. The main window and the editor wiring look the data module up as soon as they touch the work session: workFolder and workCursor throw a logic_error if FrmDbm is missing. So the start must come before the window is created and before OpenEstimateFile. Teardown order is unchanged: the members are still declared folder, startup, dataModule, main, window. The main window is therefore destroyed before the data module, and the temporary folder outlives both.

The timing hooks are untouched in substance. EditorWiring still exposes backupWriter under that name, as a callable I can wrap. The fixture still writes the file with V6Encoder from sampleEstimate, using Lines and WorkItems with the same remaining arguments. joinWorkItems still builds reference LineRow records inside a db::Transaction. The message hook that answers Ok to every dialog stays as it is.

To check the work, I build and run the benchmark. The fixture must come up without the editor's missing-data-module error, and the window must open the estimate and show the deepest work item. Both benchmarks must report post and backup times in the same shape as before. A failure at construction would most likely mean the start call is missing or comes too late, so that is what I would look at first.